The command script that pages run is assembled in several places: the application builder fills the template one way, and at least two test files each keep their own hand-written copy of that rendering. The notification service also reaches into the app builder just to fill its template. We want one shared way to fill bridge script templates and render the command script, so tests exercise exactly the script the application ships and the copies cannot drift apart.

Right now this test defines a local render_command_script that copies the command script template and substitutes four placeholders: the raw message-encoding function, the OS name "linux", the channel fetch command, and the invoke key kKey. The last three go through script_json_value(to_json_text(...)). Another test has a near-identical copy that takes the key as a parameter. The builder does the same job with its own json_string helper and platform::render_script_template. So the substitution rule lives in three places kept in step by hand, and the tests only check the builder's behaviour if someone remembers to mirror every change.

Keeping a test-only helper would be easy, but it leaves the underlying problem in place. The better home is the bridge layer, next to the templates it fills. I'll add a bridge::render_script_template in a new bridge/script_template.hpp, along with a bridge::render_command_script(key) built on it. Then the builder, both tests and NotificationService all call the same code. That also drops the notification service's dependency on app/builder.hpp and removes TemplateValue and render_script_template from the platform header. Here the call becomes render_command_script(kKey), and the local function goes away along with its lambdas.

The replacement loop has to keep searching from just past the inserted text, so a value that contains a placeholder is not expanded again and cannot loop forever. I also need to keep the rule that __RAW_ values go in verbatim while __TEMPLATE_ values are wrapped in JSON.parse('…'), with backslashes and single quotes escaped. A test should check that no placeholder survives in the rendered script, and that a key or value containing a quote or a backslash comes out as the same string on the page.